Text is drawn too large. A style's size is set today as pixels per em, but the platform's font height, which the styles were made for, counts the font's whole cell (ascent plus descent). So every label comes out about a ninth bigger than it should. Lines also come out too wide, because the face's hinting widens advances. Long choice-menu names then spill past their box. Text should be sized so that lines sit one size apart and ink stays within the cell. Widths should match the metric-compatible advances. There should also be a way to learn exactly which pixels drawing would set.

Right now `MetricsLocked` and `GlyphLocked` both call `FT_Set_Pixel_Sizes(face_, 0, size)`. That makes the style's size the em in whole pixels. The ascender and line height come from FreeType's scaled size metrics. Glyphs load with `FT_LOAD_TARGET_MONO`, so the face's own instructions drive hinting. The styles name a font whose size the platform treats as the cell height, usWinAscent plus usWinDescent. For this face the em is 2048 units and the cell is 2288. So our glyphs come out about 2288/2048 of the intended size, and line spacing follows FreeType's height rather than the size.

My fix is to keep the cell's extent in font units, read once when the face loads. I take it from the OS/2 table's Windows ascent and descent when that table exists and its version isn't 0xFFFF. Otherwise I fall back to the hhea ascender and descender, negating the descender. If the numbers are nonsense, meaning a non-positive cell, a negative ascent, or an ascent above the cell, I use units_per_EM for both. From that the em is size × unitsPerEm / cell. I pass it to `FT_Set_Char_Size` in 26.6 at 72 dpi, so a point equals a pixel and a fractional em survives. I'd rather not round the em to whole pixels, because a pixel of error per em is exactly the drift I'm fixing. Line height becomes the size itself. The ascender becomes size × ascent / cell, rounded. I put the size check, including the existing 512 limit, into one `SetSizeLocked`, so metrics and glyphs can't disagree. Before this, metrics didn't check that limit while glyphs did.

For hinting I'm switching to `FT_LOAD_TARGET_LIGHT`, still with `FT_LOAD_MONOCHROME`. With a fractional em, the face's TrueType instructions would round the em to the grid and push many advances a pixel wider. Light hinting keeps the advances as designed and only fits heights. Then a line of ten digits measures close to 10 × 1139/2288 × size.

The `TextArea` bound assumes no character is wider than an em. The em is now smaller than the size, so I only need to reword that comment: the bound is in terms of the cell height.

I also want a `TextInk` that returns the bounding box of the pixels `DrawText` would set. Tests need it, and callers such as the choice menu can check for overflow with it. I'll pull the layout loop out of `DrawText` into a templated `LayOut` that calls back with each glyph and its pixel position. `DrawText` and `TextInk` then share it and can't diverge. `DrawText` still returns early when there's no text, and with the new `weight <= 0` check it skips everything when fully transparent, rather than walking lines to do nothing. `TextInk` works before clipping, so text wider than the box still reports its full ink. Spaces alone give an empty rect. The choice menu separately left-aligns names wider than its box, which the header comment should mention.

Tests should check these things at a few sizes, say 13, 14 and 26. `LineHeight` should equal the size. The ink of tall and deep glyphs, an accented capital, g, j, p, q, y and a bar, should stay in [0, size] for a cell-high rect. Digit widths should be within half a pixel per character of 1139/2288 of the size. For several alignments and multi-line or overlong texts, `TextInk` should equal the ink bounds of an actual draw and lie within `TextArea`.